The skin reader and the line writer each keep their own idea of where every value sits on a description line. The reader pulls fields by bare word numbers (X is word 1, the colour is word 6 for text items and word 5 for objects, and so on). The writer builds lines with its own hand-spelled sequence. Nothing ties the two together, so a change to one can silently break round-tripping. I want a single description of each category's line layout, used by both reading and writing, so that a field is always read from the position it was written to.

Today ReadSkiStr, ReadSkiObject, ReadPicturePos and the StatusLine read in ParseSkinInto call IntValue or lines.Value with literal word numbers. Text items use words 1 to 7 for X, Y, anchor, font id, style code, colour and second colour. Objects use 1 to 5 for X, Y, W, H and colour. Pictures use 1 and 2, and the status line uses 1. ComposeItemLine writes the same shapes by concatenating strings per category: the key, "=", X and Y, then the category's tail. That tail includes a literal " 0x000000FF" second colour for strings and a literal " 20" for pictures. The two sides agree only because someone kept them in step by hand.

The fix is to describe each category's line once, as an ordered set of named fields, and derive both directions from it. For reading, I replace the numeric index in IntValue with a category plus a field identifier, and look the word position up through WordOf(category, field). Colour and second colour go through the same lookup. For writing, ComposeItemLine walks LineLayout(category). Each entry either carries fixed text, for the constant second colour and the picture's trailing 20, or is filled from the editor values by FieldText. I could have just named the magic numbers as constants in this file, but that would still leave the writer with its own ordering. The point is one source of truth that both sides consult.

The edge cases are the fields that are not editable. SecondColour and Setting have no editor value, so FieldText returns nothing for them. The layout must supply their written text wherever they appear on a composed line. Second colour is still read into Color2 from whatever the file holds. The status line is read as a Settings field, and I need to check that its layout puts Setting at the word it occupied before, word 1. ReadPicturePos keeps its try/catch, so a picture whose position fails to parse still leaves the caller's buffer untouched. The output format also matters. The writer now emits "=" followed by a space before each field. That yields the same "key = a b c" text as the old "= " plus space-joined values, as long as the layout order matches.

The key tables (TextItemKeys, PictureKeys, ObjectKeys) leave this file. ParseSkinInto still loops over ObjectKeys and the other tables, so they have to be declared somewhere this file includes, probably alongside the new layout declarations. That lets other pages share names; the resources page, for instance, now takes its picture list entries from a role lookup instead of its own array. The test that compared item names against the window's StringNames needs an explicit expected list now that it no longer builds a whole main window.

Other places probably still read fields by bare indices, such as the property editor filling its controls. They need a look so that every reader goes through the same layout.

Tests should pin the round trip: compose a line for each category from known values, read it back, and get the same X, Y, anchor, font, style, W, H and colour. They should also check that composed lines are byte-identical to the previous format, including "0x000000FF" on strings and "20" on pictures. Existing description files should still parse to the same model, with the status line and an unparseable picture position behaving as before.